The window test that checks the interface is actually drawn (TheWindowShowsTheInterface) is flaky on loaded machines. It waits a fixed half second after the page reports it has painted, captures the window once, and then checks the sidebar background colour and the teal icon in the top-left corner. On a busy machine the X server's copy of the window can lag the page by seconds, so the single capture sometimes shows a stale or blank frame and the test fails. Make it tolerate that lag within a reasonable bound, still fail when the interface really isn't drawn, and make failures easier to diagnose.

Today the test waits for the "probe: request probe-painted" line and for exactly one window. It then sleeps 500 ms, calls capture_window once, asserts the size is 1000 by 800, and writes the PNG. After that it checks the pixel at (12, 400) against f5/ef/e6 with a tolerance of 3, and counts teal pixels in the 18..56 square, expecting more than 300. The painted message comes from the page's side. What the X server holds can trail it because the software-rendered view hands frames over late, so a fixed sleep is a guess. On a busy host the guess is sometimes wrong.

Making the sleep longer would only move the guess and slow every run. I would rather poll. I'll capture every 250 ms until both visual conditions hold, with a 30-second deadline, and then fall through to the same checks. That way a fast machine finishes almost at once and a slow one gets time. A genuinely broken interface still fails, because after the deadline the last capture is judged by the usual expectations. To keep the loop condition and the final expectations identical, I'll pull the sidebar check and the teal count into two lambdas, sidebar_ok and teal_in_corner, and use them both in the loop and in the expectations. The size assertions stay inside the loop for each capture, since a wrong size is a real failure and not lag. The loop body runs at least once, so `shot` always holds a real capture.

One small loss comes from replacing the three EXPECT_NEAR calls with a single boolean. A failure would no longer show the channel values, so I'll stream the sidebar pixel's r, g and b into the failure message. The screenshot is written after the loop, so it records the frame that was actually judged, which helps when diagnosing. The colour-variety check (more than 200 distinct colours) runs on that same final shot and needs no change. It is not part of the loop condition, but once the sidebar and icon are drawn it should hold.

The test should pin down two things. First, the window eventually shows the styled sidebar and the icon. Second, with neither ever appearing it still fails after the bound, with messages that name the observed pixel. Nothing outside this test body appears to need changing. I should probably check whether other screenshot tests use the same fixed sleep and are just as vulnerable.